When a database file is locked by another program or is damaged, the print command of orvanel-cli prints only SQLite's raw text. The GUI elsewhere just says "ERROR". Users need a message that names the affected file and tells them what to do next, with SQLite's own detail kept for support.

In this file, `run` catches `SQLiteException` and writes "orvanel-cli print: " followed by `error.message()`. That output is SQLite's English statement dump. It doesn't say which file is held or broken, or what the user should do about it. The compose and CSV export verbs have the same problem, and the dialogs only show "ERROR". I want one shared helper that turns the exception into a Japanese message. It should say which file it is (address book or send history), whether another program is using it or it is damaged, give the path, and put SQLite's text after a blank line. The helper goes in every place that reports the error, so the wording stays the same everywhere. I won't patch each message by hand.

Here the change is small. I add the include and use `DatabaseTrouble::message(error)` in place of `error.message()`. The prefix and the control flow after the catch stay as they are. The test should pin down the exact busy text, including the path and SQLite's detail. It should also check that a write across an attached file names the file that is held, and that a file which isn't a database is reported as damaged on both the exec path and the query path.